Scanning a folder from tests or tools currently means creating a throwaway settings file on disk, filling it with registered defaults, and handing that store to the scanner. The scanner should take plain scan settings per scan instead, so callers can scan with ordinary values without any persisted preferences.

Today the test helper scannedTree builds a QTemporaryDir, opens a QVUserDefaults file inside it, registers QVScanSettings::registeredDefaults(), and passes that store to the QVDirectoryScanner constructor. The scanner then reads skip-packages, excluded paths and patterns out of the defaults by key. That ties the engine to the persisted-preferences layer and forces every caller, this helper included, to fake a settings file just to get default behaviour. I want the scanner to be constructed bare, with a QVScanSettings value passed to scanURL and to captureSourceSnapshotAtURL.

In this file the helper becomes a default-constructed scanner, and it passes a default-constructed QVScanSettings(). That only matches the old behaviour if QVScanSettings' member defaults equal the old registered defaults; skipPackages defaulting to true is the one I most need to confirm. The QVUserDefaults include goes. The other scanner tests and the qv-scan tool switch to filling in a settings struct, and the app probably gets its own stored-settings adapter. The existing tree-shape tests should still pass unchanged.